The GPX point-limit test builds a document with more than two million track points just to cross the real limit. That makes it slow and memory-hungry. It also puts every point in one track segment, so it never checks that the limit is counted across all paths together, tracks and routes alike. The test should be small, fast, and cover that cross-path counting.

Today the parser compares its running Points_ counter against the fixed MaxGPXPoints. That counter is a member of TGPXParser, so it is shared over every path. The only way a test can reach the failure is to generate MaxGPXPoints + 1 track or route points, a huge string. I give ParseGPX and the TGPXParser constructor a maxPoints argument. Its default is MaxGPXPoints, so ReadGPXFile and other callers keep their behaviour, though I should still check whether anything else calls ParseGPX with positional arguments. The error message then prints the limit actually in force.

The test uses a limit of 1000. It puts limit/2 trkpt elements in one track and the remaining points up to index limit in a route, so the total is limit + 1, each on its own line. With limit + 1 allowed, the parse must succeed and return two paths. That confirms the document is valid and holds no more than that many points. With limit allowed, it must throw, and the message must name line limit + 2 and say "more than 1000". This pins down that the point that breaks the limit sits in the route, which proves points are counted across both paths rather than per path.